When a command is armed on the boot link, its first frame goes out only after the worker's blocking receive times out. Stopping the worker also waits out that time-out. Both should take effect at once, so that commands start and shut down promptly.

Today WorkerMain loops over ReceiveStep, which blocks in endpoint.Receive until a datagram arrives or the receive time-out runs out. Only after that does RetryStep run. So a frame handed over by Arm through attemptsLeft sits idle for up to a whole receive time-out. StopWorker has the same problem: request_stop is only noticed after that wait ends, as its own comment admits. Shortening the time-out would add wake-ups and still leave a delay. Instead I'll give BootLink a wake event that both Arm and StopWorker signal, and have ReceiveStep poll on the socket handle and the event together, for the same receive time-out.

When the event fires, it has to be drained. Otherwise every later poll returns at once and the worker spins. Receive should only run when the socket is readable. The decoder then gets zero bytes on a pass woken by the event.

RetryStep now reports whether it sent anything. An idle pass still sleeps for 1 ms, but a pass that sent goes straight to the next receive. The header needs the platform WakeEvent include, the member, and the bool return type.

A test should check that a frame goes out well inside one receive time-out after Arm. It should also check that StopWorker returns promptly and that a drained event does not cause busy looping.